The lyric list window and the music list window each carry their own copy of the code that reads which rows are selected, and of the "delete selected" step that removes the first selected entry and keeps the other rows selected after the list reloads. The two copies are identical and can quietly drift apart. I want both windows to share one implementation with the same visible behaviour, so that a fix or change to this selection handling only has to be made once.

Today each window has a private selected_rows() that walks list_->selectedItems() and maps each item to its top-level index. Each delete_selected() passes those rows to its model (lyrics_.delete_selected or songs_.delete_selected, with ui_) and stops if that returns false. Otherwise it treats the smallest selected row as the one removed, keeps the other selected rows (shifting those above the removed one down by one), calls refresh() and reselects them. The only differences between the windows are the model they call and the refresh they run. So I'll move both pieces into one shared free-function helper that takes the QTreeWidget. The delete helper also takes a callable that performs the model deletion and one that reloads the list. I prefer this to a shared base class, because the windows otherwise have different members and slots (only the lyric window has open_settings), and callables keep the helper free of any model type.

Callers of the member selected_rows(), show_details in both windows and open_settings in the lyric window, switch to selected_rows(*list_). The private declarations come out of both headers. After the move, std::min_element is probably no longer used in the lyric file, so the <algorithm> include there needs a look. Tests should cover three cases. Deleting with rows 1, 3 and 4 selected should leave rows 2 and 3 selected. A refused deletion should neither refresh nor change the selection. An empty selection still dereferences min_element, so it is probably safe only if the model refuses an empty row list; that needs checking.